The settings functions in this header still use cryptic names such as MMI, GetInitial, SetInitial and GetOldIni. Those names say nothing about what each function does, which makes the start-up and shutdown code hard to read. The short tags that appear in error boxes must stay exactly as they are, because users and the tests recognise failures by them, for example "(GetInitial)" in the error text. The goal is for each function to carry a name that describes its job while every reported message stays the same.

Today the settings header declares four functions with opaque names. MMI writes the default settings file. GetInitial finds, creates or takes over the data folder's settings file at start-up. SetInitial writes everything back at shutdown. GetOldIni takes over the program folder's old file. The names are also load-bearing in a second way. Each implementation reuses its own name as a literal string tag for reports: "GetInitial" goes to LoadSettingsFile and ReadSettings, "SetInitial" goes to report.Fail, and "MMI" is baked into the warning text. LoadForRendering elsewhere also passes "GetInitial" by hand. If I only rename the functions, those strings become orphaned literals with no visible link to any code.

I'll rename them to WriteDefaultSettingsFile, LoadSettings, SaveSettings and TakeOverOldSettings. Next to each declaration I'll put an inline constexpr string_view holding the old tag, so the rename is visible in the header and the user-facing text cannot drift. The other option is to derive the tag from the new name, but that would change messages that users and the tests depend on. The too-large-file test, for instance, expects "エラーが発生しました(GetInitial)". Keeping the values fixed and naming them as constants also lets LoadForRendering use kLoadSettingsTag instead of repeating the string. That keeps it tied to the start-up path it mirrors.

The header comments need the same care. The path field's comment says it is set by GetInitial, and WriteSettings's comment mentions SetInitial's order, so both should name the new functions. The comments on the four declarations should say that problems are reported under the tag. Every caller also needs updating: LoadAtStartUp, WriteAtExit, the main-window recent-documents test, and the SettingsTest fixture helpers. In the MMI warning, the concatenation must produce exactly "初期化ファイルの作成に失敗しました(MMI)". SaveSettings still loads the file with an empty tag before writing, and I leave that alone.

The existing settings tests should keep passing unchanged apart from the renamed calls. The too-large-file case in particular pins the "(GetInitial)" text, which guards the tag constant's value. A check on the MMI and SetInitial failure texts would be a useful addition, but the key point is that no message changes.